The open-time measurement undercounts heap growth. The "heap added bytes" figure leaves out large allocations that the allocator maps on their own, so a database open that makes big buffers looks cheaper than it is. The figure should count all heap memory that is still allocated, whatever its size.

MeasureOpen takes mallinfo2().uordblks before and after opening the THisInfoDbMgr and appending a sample, and prints the difference as heap added bytes. In glibc, uordblks covers only bytes in use inside the arena. Blocks above the mmap threshold are served by separate mappings, and those are counted in hblkhd. So any large allocation made during the open, probably a big buffer or table, is missing from the reported figure, even though it does show up in VmRSS.

I'll add a small helper that returns uordblks plus hblkhd from one mallinfo2 call, and use it for both the before and after readings so the two stay consistent. I'm not changing the threshold with mallopt, because that would alter the allocator behaviour I'm trying to measure. Both fields are size_t, so the sum is fine. As before, the difference can still come out odd if memory is freed during the open. A useful check is a test that allocates one block above the threshold and confirms the helper's reading grows by at least that block's size.